Every project test sets up its temporary files and its hermetic prefix in its own way. Each test class keeps a temporary directory and a file counter. Each one also sets KX4_PREFIX from an init() slot, which goes through the fixture helper UsePrefix. This is repeated boilerplate and it is easy to get wrong. The shared fixture should give each test object a temporary prefix that lasts as long as the object, plus fresh file paths in a folder beside it. That way the tests stop wiring this up themselves.

Right now the fixture offers two free helpers. Make(dir, name, csv) creates a project at dir/name and imports the CSV into it. UsePrefix(dir) puts a QTemporaryDir's path into KX4_PREFIX. Each test class keeps its own m_dir, m_prefix and m_counter. Each builds its own Next() or Make() with its own naming (P%1, M%1, F%1) and calls UsePrefix in init(). I want one object to own all of this. Files holds a TestSupport::TempPrefix, which probably sets and restores the prefix for the life of the test. Its Next(suffix) hands out paths like F<n>.<suffix> under the prefix's Work() folder. Its Make(csv, name) creates a project at a generated path, or at a named one, and imports the CSV, passing the path as the import's name. Making it a class member, rather than a free function taking a QTemporaryDir, ties the prefix's lifetime to the test object. It also gives every test one counter, so paths don't collide across the naming schemes.

The other test classes then lose m_dir, m_counter, the init() slots and their own Next/Make bodies, and just forward to m_files. TranslationExchange's Next should take a QString suffix so the qPrintable step goes away. I still need to look at TempPrefix: whether Work() exists and lives beside the prefix, and whether setting the environment once per test object, instead of in init() before each test, still keeps the tests hermetic. The tests that already exist should pass unchanged through these paths. One thing they should still check is that a project made by Make exports exactly its CSV.